The printed payment receipt leaves the "收款人（签章）" (payee/cashier) line blank, so nobody can tell from the paper which operator took the money. The receipt should carry the name of the logged-in cashier who handled the payment, filled in automatically when it prints.

PrintReceipt builds one PrintRow for the summary table from the last marked payment. That row holds the owner name in c1 and in 业主名称, the amount in words and in figures, and the house code. Nothing in it records who is operating the till, so the receipt layout's cashier line can only be static text. I take the name from CurrentOperatorName, which means including shell/loginstate.h, and store it in a c2 column in the same row. I use the name at print time rather than anything stored with the payment record, because the person printing is the one collecting the cash.

The receipt template has to change too. Its "收款人（签章）：" text needs to reference frDS_biao2."c2", and the box needs widening so the name fits. Any 表2 fixtures need a c2 column. Tests should check that 表2 gets the logged-in operator's name in c2, and that a rendered receipt actually shows that name in the PDF text.